Importing an audio folder walks the whole folder tree twice: once to count the files so the progress total is known, and again inside the scan itself. On large libraries or slow drives this doubles the listing time. The folder should be listed only once per import.

Right now the import action in Actions::importAudioFolder calls AudioScanner::audioFiles(folder) only to take the file count for the progress total. It then calls scan(folder, ...), and scan begins by calling audioFiles(folder) again. The second call repeats the same directory walk and throws the first result away. The fix is to let scan accept a Listing the caller already has. I'll add an overload, scan(const Listing&, ...), that holds the current body unchanged. The existing folder-based scan becomes a one-line forward, scan(audioFiles(folder), ...), so other callers keep working. I could have passed a precomputed count into scan instead, but taking the listing itself is simpler and also skips the second walk.

The action then lists once, posts listing.files.size() as the total, and passes the same listing on. The header comment for the overload has to say that it takes the output of audioFiles. While I'm in that file, I'll also move the work_stopped include into alphabetical order. A test should check that scanning a listing gives the same plan as scanning its folder.